Today the main window can only list the files of the one folder picked in the tree. There is no way to take in the files of the folders below it, and no way to rename folders together with files. Users want both as choices next to the filter, kept from one session to the next. When deeper folders cannot be read, the window should say how many failed and which, in the language shown, so nothing is skipped silently.

The header of MainWindow now holds the filter box EdFiltre, the example list, the grid and a single status line, RunStatus, which reports the last run. ListSelectedFolder rescans the chosen folder with the filter, and that is all the listing offers. I am adding two check boxes, CheckSousDossiers and CheckDossiers, built as TWrapCheckBox with French captions. Toggling either one goes through a small ChangeScope slot that lists the folder again, rather than straight to ListSelectedFolder, so the scope change has its own entry point. The captions wrap, and their height differs between languages. For that reason a fixed geometry like the one EdFiltre has will not work. Instead PlaceFilterPanel stacks the boxes under the filter and then moves "Exemple :" and MemoExemple below them, down to the panel's bottom. It probably needs to run again on resize and on a language switch.

For folders that cannot be read, I am adding a second status label, ListStatus, next to RunStatus, filled by ShowListStatus from the controller's listed signal. At startup the boxes are set from the settings with their signals blocked, so the first listing does not run twice. The boxes go into the Tab order after the filter. The accessibility test has to include both boxes and ListStatus, with ListStatus named by its own text like RunStatus. The dark-palette test has to check that both captions can be read.